The main-window test for the section shortcuts is fragile now that the Power section is a real page. It checks the Power page only by its accessible name "Power", which no longer reliably tells the real page apart from a placeholder. The test can also be disturbed by the first-run setup sheet covering the window. It should confirm that the actual Power analytics page is shown, and it should run without the first-run sheet in the way.

At present, SectionShortcutsOnlyWriteTheSettingAndTheWindowFollows launches the app and closes the main window. It then writes the section setting and waits for the window to come back. The check on the shown page is that `pages->page()->accessibleName()` equals "Power". That matches any widget named "Power", including a placeholder card that sets its accessible name to its title. So the check cannot show that the real Power view is in place. The test then waits for the window to be exposed and sends key presses. A first-run setup sheet is probably presented over the window on a fresh engine, and it could take focus or change what is shown. It is better to rule it out than to dismiss it.

Before `launch()`, I mark `hasCompletedFirstRunSetup` as true on the engine, with a comment saying why. I replace the name check with a `qobject_cast` of `pages->page()` to `PowerAnalyticsView`, which needs that header included. The test should pin down that `shownSection()` is power, that the page really is that view type, and that the keyboard part still switches sections. Other tests that rely on the first-run sheet appearing stay untouched. Whether more tests need the same first-run guard still needs a look.